On POSIX terminals the log shows raw bytes from remote peers, including invalid UTF-8 and C1 controls. How the log's text looks on each medium (a Windows text box, a redrawn terminal, appended output) should be the application's decision, made in one place and not hidden in the platform layer. The terminal view should be rendered safely for a person to read.

Today set_log_text takes the whole log as a C string plus `appended`, the entry just added. The Windows version passes the text straight to WM_SETTEXT. The POSIX version does its own presentation. On a terminal it escapes each CR LF-separated piece with text::escape and redraws. On a pipe it strips the entry's CR LF, escapes it and prints one line. So the escaping rules sit in the platform layer, and the app cannot give the terminal stricter escaping, such as the new escape_for_terminal_append for invalid UTF-8 and C1 bytes. Splitting the flat text on CR LF also loses entry boundaries.

I will have the platform report its medium (text box, screen or lines) and receive text that is ready to show, as a std::string. The app then builds that text from real log entries, and POSIX only adds the title and writes. Edge cases are the first entry, whose start may have been trimmed, and a last entry cut off with no CR LF. Tests should cover per-medium rendering and the entry splitting.